The main window class carries the whole side panel itself: status lights, live parameter displays, injector-time rows, the central-unit picture with its fuel level and lamp, the error-beep timer and flag, and the layout-fitting measures. That makes the window hard to read and change. The side panel should become its own part of the window, with the window only holding it and handing it out, and the window's public surface shrinking to match. Behaviour must stay the same, and the tests that check the central-unit picture, live displays and error beeping should keep passing after the split.

Today this test of the central-unit picture reaches straight into the main window. It grabs the `imgCentralka` label, reads `PoziomCentralki()` for the number of lit bars and `IkonaCentralki()` for the lamp state, and compares sampled pixels against them. It checks that the picture is centred in a label wider than `Szerokosc`, that the frame colour sits just inside the border and not outside it, that every bar and the lamp match the last frame, that the lamp takes both values while waiting for gas, and that the bars go to zero without ignition and come back with it.

The window's header shows why that access has to go. It declares everything the side panel needs: the factories for status, parameter and injector-time controls, `UstawLiczbeWtryskiwaczy`, `PokazCzasyWtrysku`, `TekstParametru`, the mouse handlers for the central unit, `WObszarzeCentralki`, the font-size limits, `liveErrorFlag`, `beepOnErrors`, `tmrFlgBledowTimer` and the three layout measures. I am moving all of that into a separate side-panel class. The window keeps one pointer to it and a single accessor that returns it. The label, level and lamp then live on the panel, and this test has to read them there.

I could instead leave thin forwarding methods on the window, such as `imgCentralka`, `PoziomCentralki` and `IkonaCentralki`, so the tests compile unchanged. I don't want that. It would leave the window's public surface almost as wide as before, and the point of the split is to shrink it. So the tests go through the window's accessor to the panel, and the panel exposes the label, the level and the lamp. That adds an include of the panel's header to this test file and to the other test files that touch the side panel.

The other tests that touch the side panel change the same way. The lambda-formatting test asks the panel for its parameter display and parameter text. The live-frame test reads the injector list, level and lamp from the panel. It also checks the error flag and the error-beep timer's `isActive()` through panel accessors instead of `liveErrorFlag` and `tmrFlgBledow`. The translation test waits on the panel's central-unit label becoming visible. On the window side, whatever still calls the removed members needs a look. That probably includes frame handling, translation and the timer connections, and it should go through the panel.

The edge cases in this test don't change. The label must still be wider than the picture, or the centring check proves nothing. The lamp must take both 0 and 1 while `trybPracy` is 1. The level must reach 0 when `stacyjka` is false and rise again when it is true. Every picture grabbed must match that same frame's level and lamp, never a stale one. None of the pixel offsets or colours need to change, because the drawing itself is not meant to change. If this test passes unchanged apart from its access path, that is good evidence the extraction kept the painting, centring and update timing intact.